Callers such as locating a program in its folder and editor start-up reach into the program browser and set the list, its last index, its built flag and its selection one field at a time. The browser should keep those fields consistent itself, so callers cannot leave them out of step.

Today LocateProgramInFolder builds a list from fs::ListFolder. It assigns the list through the mutable ProgramList() reference and sets the built flag. It computes the last index as the size less one, floored at 0. It searches for the file name with std::find and sets the index only when the name is found. VQEditor::StartUp repeats the same bookkeeping in reverse: it clears the list, zeroes last and index, and unsets built. Any caller that forgets one of these steps leaves previous/next acting on stale bounds. So I am moving the three operations into ProgramBrowser: install a freshly built list, clear the list, and select a name. The two callers then make one or two calls each.

Some behaviour has to stay exactly as it is. An empty list still gives last 0. Installing a list does not touch the index, as before. Selecting a missing name returns false and leaves the index unchanged, so LocateProgramInFolder still returns early before it sets the program name. The browser source now needs <algorithm>. The mutable ProgramList() accessor may have other users, and that still needs a look.

Tests should pin down four things. Last should equal size minus one, and 0 for an empty list. Built should be set or cleared by each operation. Clearing should reset the index. Selecting a name should set its position, and a missing name should leave the index as it was.